The message box, file dialog and print dialog each carry their own private copy of the test-seam machinery: an enabled flag, a queue of scripted answers and a list of recorded requests, along with near-identical enable, enabled, clear and requests functions. The copies can drift apart, and every new dialog seam means writing the same code again. I want these seams to share one mechanism. Tests must behave as they do today: answers are used first in, first out, the same default applies when none is queued, requests are recorded in order, and the message box hook keeps working.

Each dialog source file has an anonymous-namespace SeamState struct behind a function-local static accessor. In showMessageBox, while the seam is enabled, the request is appended to records, the hook is called if one is set, and then a queued answer is taken, falling back to defaultResult(style). The file dialog falls back to an empty FileDialogResult, and the print dialog falls back to a default Answer. The accessors in the seam classes are one-line forwards that repeat the same pattern three times.

I'll put the shared state in a class template that each seam derives from. It takes the derived class, the record type and the answer type as parameters. Passing the derived class gives every seam its own static storage. A non-template base would force all seams to share one queue, or to hold their answers as loosely typed values. Macros would only hide the duplication. The base can provide enable, enabled, record, script, takeAnswer with a caller-supplied default, requests and clear. The derived classes keep their domain-specific helpers, such as setNextAnswer, setNextFileName and setNextCancel, and these become inline calls to script. Because the record type is a template argument in the base-class list, it has to be complete before the derived class body begins. So the message box Record moves out to a namespace-level MessageBoxRecord, and an alias keeps the name MessageBoxSeam::Record working for tests. The print dialog's private Answer probably needs to move into its header in the same way, and its setNextPdf overloads and setNextNoPrinter need a look so they script that type.

The message box hook is the one extra piece. It stays in this file as a plain function pointer. MessageBoxSeam::clear hides the base clear, calls it, and then resets the hook, so clearing still drops the hook. Order matters in showMessageBox: record first, then call the hook, then take the answer. The hook may queue an answer for the request in progress, so it must run before takeAnswer. While I'm here, I'll reword the comments in the message box and file dialog headers, and the help-button and title-bar comments, so they describe the behaviour directly.

Tests should confirm several things. Answers are consumed first in, first out, and each seam uses its own default when the queue is empty: the default button for the message box, a cancel for the file dialog, and Cancelled for the print dialog. Requests are recorded in order, and count and last agree with records. An answer queued from inside the hook answers the current request. After clear, answers, records and the hook are all gone. Finally, scripting one seam must not affect another.